On a two-core virtual machine, the lamp tool that timestamps a flashing screen square against a recording reports each flash at the moment it was seen. That can be up to a quarter of a second after the light actually came on, because the whole machine stops now and then. Each "on" report should also say how uncertain it is: the light came on at some point in a window ending at the reported time. The tool should also load the X server less while it polls, so the program being watched is not starved.

Right now the loop grabs one pixel with xcb_get_image, takes the time as `seen`, and prints "on seen" when the pixel turns white after being dark. It then sleeps 1 ms and repeats. The light really came on somewhere between the previous look and this one. If the machine stalls between two looks, as a VM's cores do for up to a quarter of a second, that gap is large and the printed time alone hides it. I'll keep a `looked` variable. It starts at now() before the loop and is updated to `seen` at the end of every pass, whether or not the grab returned usable data, because a failed grab still counts as a look. Then I print "on T BLIND" with BLIND = seen - looked. Whoever lines flashes up against tones can treat the flash as lying anywhere in [T - BLIND, T]. The usage comment needs to say this.

I'll also raise the pause from 1 ms to 4 ms. Looking more often only keeps the X server busy and takes cores from the program being watched, and that very program is what we are trying to time, on a machine that is already short of cores. The pause is part of each gap, so BLIND now has a floor of roughly 4 ms. That is fine because the stalls it needs to expose are far longer. The "start" line and its bound from the file size stay as they are. Any script that reads "on" lines must accept the extra field, and that still needs a check.